Adding receipts for many chosen employees at once is slow. For every employee it reads MSitRev, HRec2 and TFamil again, and these tables have no index on the employee, so each receipt scans them once more. Each table should be read once per choice. Every receipt must still get only its own employee's rows, and the lines must stay in employee order.

Today agregaRecibos makes three queries for each legajo. It selects MSitRev filtered by period and legajo. It calls CargaFamiliares, which probably reads TFamil. It calls CargoHRec2, which selects HRec2 by legajo. After that CargoHRec2 appends the new lines to aTmpRec and calls ordenaTmpRec, which sorts the whole list again for every receipt. My plan is to read each table once in the employee-choice code and group the rows by legajo, with an entry for every chosen employee so that at() cannot throw. For this, CargoHRec2 needs an overload that takes the employee's history rows already read. The existing overload becomes a thin wrapper that does the select and delegates. Its header needs row.h for ResultSet. Inside the overload, the runStatus call stays after the nBaja check, so it still runs for every receipt that is not a baja, even one with no history.

Instead of sorting every time, a new helper, insertaLineasDelLegajo, places the employee's lines after any lines that employee already has. It keeps positions as ordenaTmpRec would leave them. HRec2 is read only when evalua is set, and MSitRev only when the period is non-empty. The test should choose employees out of order over two rounds. It should check that lines come out in employee order with nPosTmp matching each position, and that each receipt gets only its own situation, days worked, spouse and children counts. An MSitRev row from an older month must be ignored.